Several parts of the project each carry their own copy of the same low-level file routines: a loop that writes a buffer completely while retrying interrupted writes, reading a whole file into a string, and replacing a file by writing a temporary and renaming it over the original. The copies have drifted. They differ in temp-file naming, in whether the mode is forced and in cleanup on failure. This file has its own versions too. I want this file to use the project's shared file helpers, so that the behaviour is the same everywhere and fixes only need to be made once.

This file currently defines three helpers of its own. `append_line` opens with O_APPEND and runs its own write loop, retrying on EINTR and giving up on any other error or a zero-length write. `read_file` reads in 64 KiB chunks, retries reads on EINTR, and returns false on a read error. `write_file_atomic` writes to `path + ".tmp." + pid` with the mode it is given, unlinks the temp file if a write or close fails, and then renames it over the target. The same patterns appear elsewhere, each a little different, and the shared files module now holds `write_all`, `read_whole_file` and `replace_file`. So I am removing the local copies rather than keeping a fourth variant.

In `append_line` I call `rt::write_all` with `line + "\n"`. The core `write_all` takes a pointer and a size, so I am probably relying on a string-view overload in the header; I need to confirm it exists. `append_line` ignores the result, which matches how it silently stopped on error before. Every caller of `read_file` and `write_file_atomic` in this file has to move to `rt::read_whole_file` and `rt::replace_file`. A caller that passed a mode needs to set it through `ReplaceOptions`. I still need to check how `replace_file` names its temp file and whether it applies the mode regardless of the umask, because the old helper relied only on the open mode. `read_whole_file` also retries `open` on EINTR, which the local version did not; that is harmless.

Tests should pin down these points. An appended line lands with exactly one trailing newline. A whole-file read returns the full contents of a file larger than one buffer. A replaced file ends up with the requested mode. No temporary file is left behind when the write or the rename fails.